Every MEX test fixture for the camera libraries carries its own copy of the same plumbing: a MATLAB session, setting up the library path or scratch folder, resetting the simulated driver, checking for leaked arrays when the session closes, a callback recorder that notes argument count, nargout and the camera's tag, waiting for callbacks, reading the driver's call log. The copies have already drifted apart. The submitBuffers fixture should keep only what is particular to its tests and get the rest from shared test support, so a fix to the common behaviour lands once for every library.

Today the submitBuffers fixture derives straight from the gtest Test class and owns a mexhost::Session and a ScratchFolder. SetUp enters a fresh scratch folder named after the library, adds the library path, removes the call log, resets the QCam simulator and adds cameras 200 and 201. TearDown closes the session and fails on leaked arrays or blocks, resets the simulator, removes the log again and leaves the scratch folder. Around that sit a recorder lambda, submit and mustSubmit wrappers over session.call, waitForCalls, keptByLibrary and a callLog loop over qcamSimCallLogLine. snapPicture, takeEarliest and watchDriverSignal each hold near-identical copies, and they already differ: some add MEX_DIR while submitBuffers uses the scratch folder.

I want one fixture template, parameterised by the simulated driver (simulatedQCam here, simulatedAndor for the Andor libraries) and constructed with the library name, that owns the session, the per-test scratch folder, the simulator reset before and after, and the leak check. SubmitBuffersTest then passes "submitBuffers" to the constructor, calls the base SetUp before removing the log and adding its two cameras, and its submit and mustSubmit become thin names over the base call and mustCall. camera() keeps its signature but builds the object through a shared taggedCamera helper, which is where the camera class name probably comes from the driver parameter rather than the literal "QCamCamera".

The recorder is the part most worth sharing, but each library wants different details of the second argument. Instead of a second lambda, I am giving the common bookkeeping (count, arguments, nargout, the tag read through mxGetProperty) to a base record type, and letting FrameCalls extend it with a record method that calls the base first, then returns early unless there are at least two arguments and the second is a struct, and returns again if there is no frameData field. That keeps the old conditions exactly. Because FrameCalls' record hides rather than overrides, the shared recorder has to dispatch on the concrete calls type, probably by being a template, or the frame details would silently stop being filled in. The error-raising option must still fire after recording, as it does now.

Teardown ordering needs care. Before, the log was removed everywhere before leaving the scratch folder. Away from Windows the log path "C:\QCamLog.txt" names a file in the working folder, which is the scratch folder, so once the base tears that folder down the file goes with it; only on Windows is it the real file on drive C: and still needs removing after the base TearDown. Removing it at the start of SetUp stays on every platform, since the simulator may write it.

Other fixtures change alongside: watchDriverSignal's CallbackCalls gets the same treatment for its second-argument class, size and field count; snapPicture and takeEarliest lose their TearDown and callLog copies; and the QCam driver test support derives from a simpler simulated-driver base, with qcamCallLog delegating to simulatedQCam.callLog(). The remaining helpers here, produce and countCalls, stay as they are, and countCalls probably now reads the inherited callLog.

No test bodies should need to change. The existing submitBuffers tests must still pass, still see per-test tags, frame class, rows, columns and first pixels, still fail on leaked arrays, and still find keptByLibrary reporting the library's persistent memory. A run on a non-Windows host should confirm that no stray log is left behind once the scratch folder is gone.